Asset stores' Open currently returns a bare integer: 0 means the store loaded, and other values such as 2 mean failure. Callers compare against magic numbers, so nothing says what each code means and a mistyped value still compiles. Open should report its outcome as named results across every store type (PST, MBOX, EML, ICS, MSE), with all callers, tests and overriding subclasses updated to match.

Right now every store's Open(const StoreOpenOptions&) returns std::int32_t. Tests check the result with ASSERT_EQ(..., 0) or != 0, and a test subclass such as UnopenableStore overrides Open to return 2 to mean it could not open. None of this says what 0 or 2 stands for. A reader has to guess whether a nonzero value means "failed" or something milder, and the compiler cannot catch a wrong constant. I want a scoped enum, StoreOpenResult, with at least Loaded and Failed, returned from the IAssetStore-level Open and from every override. A scoped enum is better than a few named int constants because it does not convert to int without a cast, so every comparison that still uses 0 stops compiling and gets found.

The return type of every override has to change with the base declaration, and that includes test doubles like UnopenableStore. Every call site then compares against StoreOpenResult::Loaded. In this file that means the round-trip check, which opens a readable MBOX source and a writable copy, and the Entourage PST check, which returns early when the store does not load. Code that passes the old integer back to a caller or maps it to exit codes probably needs a look as well. The tests should pin down that a good fixture gives Loaded and that a store which cannot open gives Failed.